The update flow starts its own detached threads, through a thread-starter field in its configuration, for the update thread and for each restart-prompt answer. The reload command detaches threads of its own as well. Every thread of the shell should come from the host instead, so that threading has one owner and tests can control when background work runs.

Today UpdateFlow carries a start_thread member that defaults to start_detached_thread. That function wraps std::thread, detaches it, swallows exceptions, and returns false on std::system_error. Callers then ignore that return value. A prompt answer that gets no thread counts as "Later", and a failed update thread means a run with no automatic checks. The host already has spawn, which manual checks use, so the flow has two ways to get off the main thread. I'll drop start_thread, start_detached_thread and the ThreadStarter alias. start_update_thread and the prompt's answer will call flow.host.spawn instead. The header comment will say every thread of the flow is the host's. The reload command's detached std::thread moves to host.spawn as well.

The failure-to-start cases no longer have a path of their own, so the AnAnswerWithoutAThreadToRunOnCountsAsLater test goes. The remaining tests need to pin down that answering the dialog installs nothing until the spawned work runs. They also need to check that the install runs on a thread other than the one that gave the answer. For the shell, the test should check that ready() spawns exactly one task, the update thread. That task holds its pool worker for the life of the process, which is worth saying in its comment.